Open and save dialogs show some file filters with their patterns twice. A description such as "Grondwaterstanden 2000+ (*.csv)" comes out as "Grondwaterstanden 2000+ (*.csv) (*.csv)". Descriptions that already end with their patterns should appear once. Bare descriptions like "Meteobestanden" should still get their patterns added.

The filter converter qtFilter takes a pipe-separated string of description and pattern pairs. Qt reads the patterns from the last brackets of each entry, so the function always appends " (patterns)" to the description. It turns semicolons into spaces and joins the entries with ";;". This goes wrong when the description already names its patterns in brackets, which several of the application's filters do. The dialog then shows the patterns twice. I want to keep the single conversion point. I will build the bracket suffix once and skip it when the description already ends with it, trimmed of the leading blank. That is better than removing brackets from the descriptions: that would mean editing every caller's string, and the wording users see would change. The check is an exact suffix match, so a description whose brackets differ from its patterns still gets the suffix.

The test should pin down both forms. A mixed filter whose descriptions already end in "(*.csv)", "(*.dat)" and "(*.*)" must keep each description unchanged. "Meteobestanden|*.prn;*.txt" must still become "Meteobestanden (*.prn *.txt)". The test needs the header that declares qtFilter.